When a PDF image is decoded into a bitmap and stored as a BMP entry, the whole pixel array is copied once more to build the BMP bytes. Large images briefly need twice the memory and time. The bitmap should be able to hand over its BMP file bytes without copying the pixels, and the bytes must match exactly what saving to a stream writes.

Today TPDFImageDecoder::GetBitmapAsBMP saves the bitmap through SaveToStream and releases the stream's string. That writes every pixel into a fresh buffer while the DIB still holds its own copy. I want the bitmap to be able to create its DIB section with the pixels sitting inside the pixel array of an in-memory BMP file: headers, then any colour table, then rows. Releasing is then just fixing up the header fields and moving the string out. I need a private helper that gives the colour table a new DIB of a given depth gets, so the file's layout is right before the DIB exists. A bitmap that was resized, reformatted, or had its palette cut after allocation no longer matches that layout. It, and a bitmap sized the ordinary way, must still release the bytes SaveToStream would write, with pf16bit written as 24. Sizes of 0 or less empty the bitmap. Release leaves it empty.

Because release empties the bitmap, AddFoundImage has to read GetCenterPixel before taking the bytes and store that colour afterwards. The tests should check that the released bytes equal Save() for every format, for odd widths with padding, after canvas drawing and after each kind of later change. They should also check that the buffer starts zeroed, that the bitmap is empty after release, and that the JPEG centre colour is still right.